The window tests are about to exercise the new "Panel..." dialog, whose choices are saved between sessions. Running the tests must never read the user's saved panel settings or overwrite them. Every window test should start from empty settings and leave the user's untouched.

The window fixture currently builds the forms with answered file dialogs, recording message boxes and a temporary folder for files. Nothing redirects QSettings. Once Button6Click calls panel_.Save(), the tests would write into the real per-user store, and TPanelSettings::Load would pick up whatever the user had chosen before. That store is the "zbcombine"/"window" settings in native format, user scope. I want each fixture to own its settings. A small TSettingsFolder member enables QStandardPaths test mode and points QSettings::setPath for native format, both user and system scope, at its own QTemporaryDir.

I declare it first in TWindowFixture so the paths are set before CreateForms runs. Paths set by setPath probably only take effect for QSettings objects created afterwards, which fits here because Store() builds a fresh QSettings on each call. A test should check that a saved dialog choice comes back through Load within one fixture, and that a new fixture starts from the defaults.